When the similar-images search groups look-alike pictures, it keeps the copy with the most bytes. A smaller copy saved in a heavier format (a downscaled PNG) can win over the full-size photo. The kept copy should be the one with the most pixels, with byte size breaking ties.

Today `ImageFingerprint` records only the luma hash, so the grouping code can rank copies by file size alone. To rank by pixel count, the fingerprint has to carry the image's dimensions. In `ofImage` that is simply `image.size()`. `ofData` is the tricky path. It probably asks the reader to decode the image scaled down, which is cheap for JPEG, so the decoded `QImage` is smaller than the file really is. When the `size` it already holds is valid, that stored size should replace the decoded one. Otherwise a large JPEG would look tiny next to a full-resolution PNG.

The keeper selection in the clutter service still needs a look. It should compare width times height first and bytes only on equal pixels. The test should pin both rules. Two 1600×1000 JPEGs at different quality settings must keep the one with more bytes. A 1200×750 PNG that is larger in bytes must still be listed as the extra copy, with `keptCopy` pointing at the finer JPEG.